When no audio device can be opened, the Audio page's read-only "Output Format" row shows something like "37286 Hz -> 0 Hz". That suggests sound is playing at a rate of 0 Hz. The row should say plainly that the game is running without sound, and the log explains why.

Today menu_page_audio always formats "Output Format" from fe.adapter->audio_rate and fe.audio_have.freq. When opening the device fails, audio_have.freq is probably left at 0, so the row reads like a working path with a nonsense rate. The test already covers this case through tp.open_fails = 1 and open_audio(), and it pins the misleading "37286 Hz -> 0 Hz". I could special-case a freq of 0, but the real fact is whether a device is open, so I will branch on fe.audio_device. With a device, the row keeps the rate text and hint. Without one, it reads "No sound: no audio device", with a hint that says the game plays silently and the log says why.

The row is still emitted with enabled 0, so the list keeps its shape and the item is still not selectable. The test should check the new value text, the exact hint and that the row is disabled. It should no longer expect the "0 Hz" string.